When the tables hold a phase at a fixed composition, a liquid carried below the pressure where its cubic loses the liquid root takes the vapour root. In one pressure interval its density drops from about 600 to 100 kg/m3, and its energy jumps by roughly a heat of vaporisation. The engine has no phase change there, so a cell crossing that point never settles. A CO2-rich line is one case. I want the held liquid to stay a liquid past the end of its branch. It should be continuous where the branch ends, both along pressure and along temperature, and it should close smoothly onto the single root at the composition's critical temperature. The result must not depend on which grid points the walk passes through.

Today HeldBranch follows a held phase from the fixed state. It walks along the temperature axis at the fixed pressure, then along pressure. At each point it takes the root nearest in log density to the previous one. Where the cubic has only one root, that root is taken. So when the liquid walks below its liquid spinodal it jumps onto the vapour root. Where two roots return, the phase goes back to its own branch. For a vapour forced onto the liquid root this is deliberate and harmless. For a liquid it produces a step. A CO2-rich line at 77 bar and 307 K, with its oil held at the incipient liquid composition, shows this below about 295 K: under the loop only the vapour root is left, and the oil column flips to a gas.

The step cannot just be moved. If I only delayed the switch to the vapour root, the jump would reappear at the critical temperature. The continued liquid has to approach the one root there. Near Tc the gap between the liquid and vapour roots at the spinodal scales like the square root of the distance to Tc. So the excess of the continued liquid over the vapour root should shrink the same way. One option is to reset the walk onto whatever single root exists, which is what the code already suggests. I reject that because it is exactly the fault. The continuation needs the end of the branch itself: where the isotherm turns, dP/dv = 0, and at what pressure and volume. Finding that by scanning the grid would make the result depend on the grid.

So the EOS layer needs an isotherm evaluation (P, dP/dv, d2P/dv2 at v) and a spinodals query. The query returns the liquid and vapour ends of the loop, or none at and above the critical temperature. P_liquid can be negative at low T. In HeldBranch the Walk has to record which branch the taken root is on (liquid, vapour, or neither above Tc). Off its branch, it also has to record whether it left the liquid one. A helper, past_liquid_end, continues the liquid from the spinodal. Leaving the vapour branch keeps the existing behaviour of taking the liquid root. The class comment needs updating to match.

There is also an edge case involving the grid. Close to Tc the loop spans only a few bar, and two coarse pressure points can straddle it with one root each. Walking from above to below, the code would just see two single roots and might take the vapour one. The held phase has to come out the same whether or not an axis point falls inside the loop. That means the decision must come from the spinodals at that temperature, not from the history of the walk. The case where P_liquid ≤ 0 needs care too: the liquid branch then reaches zero pressure and no continuation is needed.

The tests should pin all of this down. For the EOS, check that the spinodals bracket the range where z_roots returns three roots, within 1e-7 relative, for pure and mixed fluids, with no loop above Tc. For the tables, on the CO2 line at several temperatures, check that density and energy match on either side of the liquid end. Check that density falls smoothly with temperature at 41 bar across the end, and rises monotonically with pressure at 280 K while staying above a liquid's value. Check that the excess over the vapour root decays like a square root towards the bisected Tc, and equals the vapour root just above it. Check that coarse and fine axes give the same oil at 294 K.

I also want to add a held-gas case near the gas composition's critical temperature (butane/heptane at 40 bar and 400 K). That guards the existing vapour behaviour where the walk passes the loop between 2 and 40 bar.